Saves of the cache file, of its synced copy, and of the usage file are not visible in /metrics today. A failing disk or a missing directory shows up only in logs and the last-error text. I want /metrics to count each save as written or failed, and to show how long cache saves take, so an operator can alert on failures and spot slow writes.

The metrics file already has count_upstream_request, which bumps an atomic counter and feeds a Histogram. Save results go only to record_error and log_failure. write_cache_snapshot, write_synced_cache_copy and save_usage each already have a saved flag after replace_file, so one call after the FileSaveGuard block can pick the counter. I am adding count_cache_save(saved, seconds), which picks cache_saves or cache_save_errors with a relaxed fetch_add and then observes the duration. I am also adding count_usage_save(saved), which works the same way with no duration. The synced copy shares the cache counters rather than getting its own family. The timing brackets only the replace_file block, taken with monotonic_now, so snapshot text building is left out.

The Metrics struct needs the four new atomics and the histogram. The /metrics writer needs lines for them, and I still need to check how that writer lays out its families. Tests should save once into a good path and once into a missing directory. For the cache, they should check that exactly one counter moves each time and that the histogram count goes up by two. For usage, they should check the two counters the same way.